The product import only reads Latin-1. Files saved as UTF-8 or Windows-1252, which is what many spreadsheet tools produce, are rejected with a message telling the user to save them again as Latin-1 (ISO-8859-1). Users want to import these files as they are, choosing the encoding with an --encoding option (utf-8, windows-1252, or Latin-1). When a file read as Latin-1 shows signs of another encoding, such as a UTF-8 byte order mark or Windows-1252 quotes, the error should name the --encoding value that reads it correctly.

Today the CSV reader has one fixed notion of text. After reading a line, EncodingProblem scans it and returns the first problem it finds. It reports a well-formed two- to four-byte UTF-8 sequence as "the file looks like UTF-8" and names its bytes and column. It reports any byte from 0x80 to 0x9F as a likely Windows-1252 character, and it reports control bytes. The only advice it gives is to save the file as Latin-1. A separate check reports a UTF-8 byte order mark at the start of the file. The reader cannot be told that a file is UTF-8 or Windows-1252, so a correct UTF-8 file with any non-ASCII character is always an error.

I plan to have the reader take a TextEncoding in its constructor, next to the file name and columns. ReadLine keeps the raw bytes in m_raw, so the line can be decoded according to the chosen encoding and not only checked against Latin-1. In Latin-1 mode the useful hints remain. A byte order mark gets the message "the file starts with a UTF-8 byte order mark, but is read as Latin-1; --encoding utf-8 reads it as UTF-8". A byte like 0x93 keeps its column and its Windows-1252 hint, but now ends with "--encoding windows-1252 reads the file as Windows-1252". The UTF-8 sequence heuristic goes away. Bytes such as 0xC3 0xB3 are valid Latin-1 characters, and with an explicit option there is no need to guess. The old Utf8Text case therefore no longer belongs to this test suite. Control bytes such as 0x00 should still be reported as before.

Every existing caller of CsvReader needs the new argument, including the test helper Read, which passes Latin1. The tests should pin the exact text of the byte order mark and Windows-1252 messages in Latin-1 mode. The decoding of UTF-8 and Windows-1252 input probably needs its own test cases, and that still needs a look.